The backup code and the restore code each define their own private helper that turns a path into text for an error or status message: native separators, then escaping, because a folder's name may hold anything. The two copies are identical today, but nothing keeps them that way, and any later fix to how paths are shown would have to be made twice. Paths should be shown the same way in every message from backups, pruning, damage checks and restores. The user-visible wording and output should stay exactly as they are now.

Right now this file has its own anonymous helper, Shown, which returns SafeText(QDir::toNativeSeparators(path)). Every message that names a path goes through it. That covers the unwritable backup folder in IncompleteFolder, the failed rename in Keep, the missing or unreadable xtrabackup_binlog_info in ReadBinlogPosition, and the low-space failure. It also covers the invalid manifest in BackupManifest::FromJson, the list that PruneBackups returns, the unwritten log id in BinaryLogId, the folder that cannot be made in TakeBackup, and the missing, changed or extra file entries from DamagedFiles. The restore code has a second Shown with the same body, used in CopyTree, RefuseUsedFolder, ChooseBackup and RestoreInto. RestoreInto also puts DamagedFiles output into its own message, so paths escaped by one copy end up beside paths escaped by the other.

The problem is duplication, not wrong output. Two anonymous-namespace functions with one purpose will drift sooner or later. Say someone changes how paths are quoted or escaped in one of them. A restore error would then show a backup's path one way while the damage list inside the same message shows file names another way.

I'll move the helper into the shared dbserver::detail header as ShownPath and define it beside BackupProgram and BinlogProgram. That source already pulls in routines/TextFormat.h for SafeText. It needs a QDir include for toNativeSeparators. The header gets a one-line comment explaining why paths are escaped. I considered having restore call into the backup file instead, since restore already uses DamagedFiles, BinaryLogDirectory and similar functions from there. But this helper is about presenting text, not about backups, and detail is where both sides already get their shared internals. A generic name like Shown would also be too vague once it sits in a header, so I'm calling it ShownPath.

In this file the change is mechanical. I delete the local Shown and call detail::ShownPath at each existing call site, keeping every argument. The body is identical, so every message and every string PruneBackups returns should come out byte for byte the same. The QDir include here should stay, because the file still uses QDir for rename, removeRecursively and listing. I still need to check whether this file already includes the detail header. It probably does, since it deals with detail types, but I'll confirm before building. Calling with an explicit detail:: qualifier is enough, so no using-declaration is needed.

Alongside this, the restore side gets some tidying. The RestoreResult::logNote comment now says the note explains why the log was not replayed to its end. PrintRestore prints the note as it is, without a fixed heading about a damaged or unfinished end. That means the note itself has to say everything, and I'll check that whatever fills logNote still reads well on its own. In this file I'm only swapping helpers, so none of the wording changes.

For tests, the useful thing to pin down is that paths stay escaped and use native separators after the move. One test should build a backup folder with an unusual character in its name, make FromJson reject a broken manifest, and check that the message contains the escaped path. Another should run DamagedFiles against a backup with a missing file, a changed file and an extra file. It should check the "(nedostaje)", "(promenjena)" and "(višak)" entries, with names passed through ShownPath. A direct unit test of ShownPath would pin down the combination of toNativeSeparators and SafeText once, for both callers.